When a host whose terminal description speaks ECMA-48 (xterm, linux, vt100, vt220) sends 256-colour or RGB SGR sequences, the colours are squeezed down to the nearest of the console's 16 colours before they reach the real terminal. A 24-bit gradient or a 256-colour theme then comes out as blocky 16-colour approximations, even on terminals that could show the exact colour. I want extended colours to survive end to end: cells keep what the host asked for, and downsampling happens only when the outgoing terminal cannot show that many colours.

Right now this file provides two `NearestConsoleColour` overloads plus a 16-entry xterm-default palette and an ANSI-to-console index table. The palette-index overload maps 0–15 directly through `kAnsiToConsole`; for the 6×6×6 cube (levels 0, 95, 135, 175, 215 and 255) and the grey ramp (8 + 10·step) it then picks the palette entry at the least squared RGB distance. SGR handling uses this to fold every extended colour into a Windows-style attribute at the moment it is parsed. That is where the loss happens. Once a cell holds only a 4-bit attribute, no later stage can recover the colour.

I'm not going to keep the reduction here and add a parallel path. The cell needs to carry the colour itself, with SGR for ECMA hosts going through the screen's `UseSgrColours` mode and parsed by its own sgr module. Reduction moves to output, where `TTerminalWriter::SetColourDepth` knows whether the terminal shows 16, 256 or 1 << 24 colours. The nearest-colour search then belongs next to the colour types and the writer's `SgrChange` diffing, not in the sequence scanner. So I'm deleting both overloads, the two tables and the header declarations, and leaving `ScanEcma48` and `ParseEcmaParameters` untouched. Any remaining caller of `NearestConsoleColour` has to be checked, probably in the termcap emulator's SGR code.

On tests, the unnamed-sequences cases should keep checking that the extended SGR forms, including colon sub-parameters and mixed `0;1;38;2;…;48;5;2;7`, are consumed and leave only "x". They should no longer pin a console attribute, since that is now sgr_test's job. The `NearestOfSixteenColours` test goes away with the function. Its mappings (196→12, 244→8 and so on) are worth carrying over to wherever the writer's downsampling ends up.